The programs the helper starts for `up` and `down` inherit the caller's whole environment: locale, shell start-up files, library paths. They run as root, so they should get only the helper's fixed search path, with that path defined in one place.

Right now this file keeps the search path as a private `kSearchPath` in its anonymous namespace, and `set_path` writes it into PATH. The spawn code passes `environ` to `posix_spawnp`, so the child gets the fixed PATH plus whatever else the caller set. To hand children an environment of PATH alone, the spawn code needs the same string. A second copy of the literal could drift from the first, so I am moving the constant into the environment header as an inline constexpr `std::string_view`. This file then uses that shared constant.

A `string_view` is not guaranteed to end in a null byte, so I build a `std::string` before calling `::setenv` instead of passing `.data()`. The spawn side can build "PATH=" plus the constant once, in a static. A test should check that a child's /proc environ holds only the PATH entry, even when the caller has set some other variable.